Confirming or cancelling a sample on the screen stalls the desktop for a moment, because the change journal's file is removed on the UI thread. Deleting a file is a folder metadata update, and it can be as slow as a frame's paint. The removal should stop blocking the screen. Correctness must not suffer: whatever reads or writes the journal next must never see a stale file or lose a journal written later. A screen closing must not leave a removal still running against the slot the next holder takes. The tests that check "no journal left" must keep passing.

Today `ChangeJournal::Discard` stops the timer, clears `written_` and calls `QFile::remove(path_)` inline, on the desktop's thread. The screen calls it whenever nothing is pending, at confirm, cancel, and after the recovery question. So every one of those steps pays for an unlink on the UI thread. I want the unlink handed to a worker. The risk is ordering: a later `Flush` could write the file and the pending removal could then delete it. A `Read` could also find a file that is about to vanish.

I'll give the journal its own `QThreadPool` capped at one thread, with the expiry timeout disabled so the thread is kept. Otherwise a confirm would often pay for starting a thread, which eats part of the gain. `Discard` wraps the removal in a `packaged_task` and keeps its `std::future`. A private `settle()` waits on that future if it is valid. `Flush` and `Read` call `settle()` first, and `Discard` calls it before starting a new removal, so removals never overlap. A new destructor also settles. It has to, because the lock file is released when the object dies, and the slot's next holder may write its journal before our unlink lands. I prefer this to a fire-and-forget `QtConcurrent::run`: the wait point is explicit and lives in the class, and callers don't need to know anything changed. The header comment and `Discard`'s comment should say the removal runs beside the desktop's thread.

Because the file now disappears "a moment after", the screen test checking `QFile::exists(diario)` right after cancel, confirm or the opening question can race. It checks the file directly, not through the journal, so nothing settles for it. I'll poll instead: a small lambda that loops up to 500 times with a 10 ms sleep while the file exists, then reports whether it is gone. All the `EXPECT_FALSE(QFile::exists(diario))` checks become `EXPECT_TRUE` on that helper, keeping their messages.

In the slot tests I want to pin the ordering guarantee itself. In a loop of 20 rounds: `Discard`, then `Read` must give nothing. Then `Discard` again immediately followed by `Flush`, and `Read` must return the typed content. That proves a queued removal never eats a journal written after it.